When a GeoJSON file's root "version" holds a control character (for example an embedded CR/LF that would smuggle extra rows into the written camera text), the importer quietly drops it. It gives no explanation and the user ends up with a bare "no version line" message. The import should refuse such a version and report an error naming the file and the offending character, then carry on.

Right now the streaming parse callback takes the root "version" only when it is a string and VersionFault finds no fault. Anything else, including a value with "\r\n" or a NUL inside, is skipped in silence. A user who gave no --version-line then sees only the generic missing-version message, with no hint that the file did carry one and why it was rejected. I'll move the handling into a private helper, TakeVersion, on the source. It first asks VersionControlProblem ("version line", line) whether a control character is present. If so, it reports through Fail at a file-level Place with "; not taken" appended. Otherwise it keeps the existing VersionFault check before calling sink_->Version. A helper also keeps the lambda readable.

Tests should pin down several cases. A version with rows injected gives the exact error plus the no-version message. A NUL gives an error while --version-line still wins. A clean version is taken as before. The GPX and KML paths probably need the same treatment and still need a look.